In the invoice print window, the print panel's 列印 and 預覽列印 buttons do nothing yet. After a new invoice is saved, the user is asked "確定要列印嗎?", but answering yes prints nothing. Both should print the invoice forms: the panel should print or preview the scope and number range the user picked, and a yes after saving should print the invoice just saved. Once an invoice has really gone to a printer, the window should stop letting the user edit it. Until then, issued invoices cannot be printed from the screen where they are entered.

Right now `buildSearchAndPrint` wires only the panel's `back` signal, and a comment says printing will come later. `afterSave` calls `platform::askYesNo` for a new record but throws the answer away. It then goes straight on to `GreatestCode` and `AddMode`. The invoice print routine and its form layout now exist in the invoices module, so both of these gaps can be closed.

I'll add one member, `PrintInvoices(qint16 preview, const QString& number)`, which returns `core::PrintOutcome`. It is declared in the window's header, which needs `core/PrintRoutine.h` for that type. A non-empty number means the saved invoice alone, with scope `Given`. An empty number means the panel's choice: its scope, its shown key, and its two range texts. I'll convert the panel scope to `invoices::InvoiceScope` through an int cast. That only works if the two enums list their values in the same order, which I still need to check. The panel's `print` signal passes its own preview value. After a save, the yes answer calls the member with -1 and the trimmed code, so it opens the preview. Printing must happen before `GreatestCode`/`AddMode` clear the form.

To decide whether to lock the shown invoice, I won't reason from the outcome value. A range print may or may not include the invoice on screen. Also, a preview only counts if the user printed from inside it, which is now the new `PreviewPrinted` outcome. The stored printed flag is the reliable signal, so I'll re-read it with `invoiceStore().printedFlag(CurrentCode)`. If that throws `platform::DbError`, I treat the flag as unknown and leave the invoice editable. I act only when `m_shown` exists, `CurrentCode` is set, and the flag is exactly "Y". In that case I copy the flag into `m_shown->header.printed`, clear `InvoiceEditable`, and call `setHeaderEditable(false)`. Whether the invoices routine sets the flag only for pages that actually reached a printer probably depends on that routine, and I'll confirm it.

Tests should check several things. A range print from the panel hands the right scope and bounds to the routine. A yes after saving prints only that trimmed number. A plain preview leaves the invoice editable, while a print, or a print from the preview, locks it. A failing flag lookup leaves the screen editable and does not raise an error.